The FTP reply state machine should not need caption lookups. Today StartLoginFTP takes a caption lookup and returns finished display strings. It also decides the text of the main window's mode-list entry, which is a window concern. I want it to return only what each label should say: a caption identifier with its English default, or plain text, plus any fixed surrounding text. The owner then resolves these with its own captions. This keeps the reply logic free of language files and easy to test. The behaviour the user sees should stay the same.

Right now StartLoginFTP takes a CaptionLookup and falls back to defaultCaptions through orDefault. Every status, row status, resume label and message box comes back as a finished optional QString. The 550 branch also fills modeEntry with caption 11035. The 530 branch glues together "User ", the user name and caption 11045. It puts back the leading blank that a language file cannot keep. So the state machine mixes parsing FTP replies with localisation and with the main window's mode list.

I'll make the step fields TransferStatus values. Each one carries a captionId and defaultText, or plain text, along with a prefix and suffix. The header then needs transferjob.h. A new ftpStatusText resolves a status. With neither captionId nor defaultText it returns prefix, text and suffix. Otherwise it uses the lookup, or defaultText when the lookup is empty. For 530 the blank now sits outside the caption, and the default becomes "can not log in." with no leading space, so a language file can't drop it. "Transfer interrupted." has no caption, so it stays plain text. I'm dropping modeEntry outright and not turning it into a status. DownloadJob::applyFtpStep will emit modeEntryChanged with caption 11035 itself when the outcome is Failed and the next state is 550. I still need to confirm that the 550 branch leaves intFTPState at 550. The comment on Failed should say that 550 after RETR and 530 end the download.

The callers change as well. DownloadJob resolves each text with m_services.captions. The test driver formats its failure message through ftpStatusText with defaultCaptions. Tests should check the 530 spacing, the plain-text interrupt, and that a missing file against a real server ends in failure.